The test support for running a local chronyd carries more public surface than anything needs. `LocalChronyd::canServeNts()` only restates that `executable()` is non-empty. `ProbeNtpServer` and its `ProbeAnswer` result are exposed in the header, but the only caller found so far is `LocalChronyd::start()`, which uses them to wait for chronyd to call itself synchronised. I want this helper trimmed to what callers actually use. Callers should check for an installed chronyd the way they already can, and the readiness probe should stay private to the file. Behaviour must not change.

Today `canServeNts()` returns `!executable().isEmpty()`, nothing more. The header comment claims that is what `serveNts()` needs. It adds a name without adding meaning. The NTS test's two skips and the benchmark's early exit all call it. I'll switch those to `LocalChronyd::executable().isEmpty()`, which `executable()`'s own comment already documents as "empty when chronyd is not installed", and drop the method and its declaration.

`ProbeNtpServer` works like this. It builds a request around a random nonce, sends it over a `QUdpSocket`, and waits up to `timeoutMs`. It then parses the reply against the nonce and returns leap and stratum inside an optional. Inside this file, `start()` only checks `answer && answer->leap != 3`, and stratum is never read there. Whether any other file calls `ProbeNtpServer` or reads `ProbeAnswer.stratum` still needs a project-wide search before I remove it. If nothing does, I'll replace it with a file-local function in the anonymous namespace that returns a bool. It is true only when an echoing, accepted reply arrives with leap other than 3. That folds the single condition `start()` cares about into one place.

I could keep the struct and just make it static, but that keeps stratum alive with no reader. A bool with a name that says what it decides reads better at the call site in the start loop. Behaviour has to match exactly. No reply within the timeout is false, a rejected parse is false, and leap 3 (unsynchronised) is false. The 200 ms timeout at the call site stays. Removing the declarations from the header also means `<optional>` may no longer be needed there, which is worth checking.

No new test is needed. The existing NTS tests exercise `start()`'s readiness wait and still skip when chronyd is absent. They should pass unchanged on machines with and without chronyd.